Decoding a script is slow on large inputs. Most of the code is ordinary instructions, yet each one goes through the general one-at-a-time decoder and a progress report. I want that common case decoded much faster. The starts of instructions, their count and the printed progress percentages must stay exactly as they are now, for every opcode, including switches, opcodes above 0xFF and code at the end of the stream.

Right now the loop in TDecoder calls Decode(w, version) for each instruction and then progress.Report(w, n). Decode records the start with Add(w, false) and steps by 1 + ShapeOf(op).words. The step to each next start depends on loading the opcode and working out its length, and that chain is what the loop waits on. The per-instruction report and the general path add cost on top. Report only prints once done reaches next_ or the total changes, so I'll give TProgress a Due() accessor that returns next_. Then a tight loop can run up to min(total, Due()) without reporting, and the existing Decode and Report still handle the word where a report is due.

The fast loop takes only cases I can prove match Decode: words inside list_.codeWords_, a high byte of zero, and a low byte that is not kOpSwitch. Anything else breaks out to Decode. The length comes from a constexpr table built from ShapeOf over 0x00..0xFF, so each lookup uses only the low byte. The high-byte and switch tests sit beside that chain, not inside it. The loop sets starts_ and bumps count_ directly, so I still need to check that this is all Add(w, false) does. The test should decode every opcode 0..0xFF except switch, plus a few above 0xFF, many times across report boundaries. It should check that the count and every start match the widths found by decoding each opcode on its own.